On a network share, a queue claim left behind by a taker process that was killed cannot be recovered. The share hides whether anyone holds the claim, and adopting its lock is refused, so the queue stays "busy" forever. A claim whose maker was a process of this computer that has ended should be recoverable. One whose maker still lives, or ran on another computer, must stay held.

The Env interface is gaining a way to adopt a lock whose maker is known to have ended on this computer, plus a ProcessAlive check. FaultEnv in this file wraps Env's file, lock and program operations so tests can inject faults per category. The new virtual has to be overridden here too. If it is not, calls to it go straight through EnvWrapper, and fault-injection tests silently stop covering the new path. I'm mirroring AdoptLock exactly: classify it as kOther, describe it as "hold lock " + path, and wrap the handed LockFile through Handed with OpenMode::kRead. That way, reads and syncs on the adopted lock are still subject to injected faults. The category comment for kOther needs to say that AdoptLock(s) now covers both methods.

ProcessAlive needs no override here. EnvWrapper forwards it, and it cannot fail, so there is nothing to inject. A FaultEnv test should pin down the new method: set kOther to fail and check that it fails with the "hold lock" message and leaves hold empty. On success, check that the returned LockFile's operations obey kRead and kSync faults, just as AdoptLock's do.